When a quiet switch's hot key is pressed twice quickly, two quiet runs start together. Each one reads and writes the history and the rotation's position, so the second run can undo the step the first one made. The quiet runs should take turns, so every key press counts as its own step.

Right now run_quiet sets up COM, installs the system codec and calls quiet_action with row.mode, and nothing stops a second process from doing the same thing at the same time. Both processes load the same history and rotation position, and whichever one writes last decides the result. In practice that means one step is lost or undone. Because these are separate processes, an in-process lock would not help. I'll use a named mutex in the Local namespace, "Local\\Velmaro.QuietRun", so that runs in the same session exclude each other.

I'll put it in a small RAII guard that is built first in run_quiet, before ComScope. The second run then waits for the first to finish instead of skipping its own step. The wait is capped at 30000 ms. If it times out, or CreateMutexA fails, the run goes ahead without the lock instead of hanging. WAIT_ABANDONED still gives ownership, because the comparison is only against WAIT_TIMEOUT. A WAIT_FAILED result would also set owned_, and ReleaseMutex would then just fail, which is harmless. The destructor releases the mutex only if it is owned and then closes the handle. A test should show that two quick runs advance the rotation by two positions.